The HTTP server still delays some requests. When a worker picks up several ready connections at once and the first one is slow, the others wait until that request finishes, even while other workers sit idle. Under normal load, the current short limit also sends connections back to the queue too often. Separately, a client that sends a complete request and then closes its sending side gets no response: the connection is dropped and the request is lost. Requests waiting behind a slow one should move on to idle workers, and a half-closed client should still get its answer.

Right now WorkerLoop takes up to kWorkerBatch events from epoll_wait, records batchStart, and serves them in order. Before each connection after the first, it checks whether more than kBatchHoldMs (2 ms) has passed and, if so, re-arms that connection instead of serving it. The check only runs between requests. If the first request takes half a second, the other fifteen sit in the worker's local array for that whole time, and nothing else can reach them. The 2 ms limit also fires in ordinary traffic, so connections bounce back through epoll for no real gain.

The handover has to come from outside the busy worker, and the timer thread is the obvious candidate because it already wakes every kTimerStepMs. I will give each worker a small batch record with its own mutex. It holds the pending connections, the Next/Count range still waiting, and ServingSince, the time the current connection started. The worker fills the record after epoll_wait and then takes connections one at a time under the lock. It sets ServingSince when it takes one and clears it to 0 once the batch is empty. On each tick the timer looks at every record. If a connection has been served for longer than the limit, it moves the unserved tail out under the lock and re-arms those connections. Because taking a connection and removing one both happen under the same lock, each connection ends up with exactly one owner, whether that is the worker or the timer. Since the check now runs only on timer ticks rather than between every request, I am raising kBatchHoldMs to 20. The timer step still sets how quickly waiting connections are actually released.

The timer has to do the same Parked acquire exchange that the worker does before it touches a connection, so that writes by the previous owner are visible. It also has to call Rearm outside fProcessCS, because a failed re-arm closes the connection and Close takes that lock. So the connection sweep and the batch sweep go in separate scopes. When a worker sees the shutdown event it still closes whatever is left in its batch. Anything the timer has already removed is simply no longer there for the worker to find. I still need to check the header for the new member, and confirm that the batches outlive the timer thread during destruction.

The second problem is in Serve. When recv returns 0, the code closes the connection right away, even if a full request is already in c.In. Half-closing after sending is legitimate client behaviour. I will treat end of input as a flag and break out of the read loop. A reset (r < 0), and end of input on a draining (refused) connection, still close immediately as before.

With that flag set, the connection must never be re-armed. If the parser reports hprIncomplete, the request can never finish, so I close. After serving the last pipelined request, if c.In is empty I close instead of parking for keep-alive. Complete requests that are already buffered are still served one after another.

Tests should cover four cases. A slow handler at the head of a batch should not hold the other connections much longer than the hold time plus one timer step. A client that sends a request and calls shutdown for writing should receive the full response. A half-sent request followed by a half-close should end with the connection closed and no response. A draining connection should still close when the client reaches end of input.